The test sources for the journal undo tests, and the other tests alongside them, drift from the project's clang-format style. Trailing comments in the Obstacle struct are not aligned to a common column, and the INSTANTIATE_TEST_SUITE_P calls are wrapped by hand with lines running past the column limit. Running the formatter produces a noisy diff. The sources should match what the formatter produces so that later real changes show up clean in review. Test behaviour must not change.

The Obstacle struct in the journal undo test has trailing comments on its make, reason and clear members. The first two sit one column short of where the formatter puts them. The instantiation of UndoObstacle breaks after the opening parenthesis and stacks ::testing::Values on its own line. Its first lambda, the one that appends " and the user's edit" to filedOther, sits on a single line that is far too long. None of this affects what runs. The code simply is not in the shape clang-format gives it, so anyone who formats the file gets unrelated churn.

I will reformat rather than hand-edit to some other layout. I keep the arguments inside INSTANTIATE_TEST_SUITE_P and the lambda bodies at their current meaning and let the formatter decide the wrapping. The first Obstacle then continues on the Values line, each Obstacle aligns under the first, and the long lambda body moves onto its own line. The same pass applies to the other test files: the TagRegion, HeaderPages, SetTextFrameEncoding and DecodeHeader instantiations, an include order swap, and one trailing comment that gets re-spaced. Doing them together keeps the style uniform across the suite.

The risk is small but real. I must not alter any string literal, since "has changed since", "is gone" and "a file is in the way" are matched against the skipped line and the journal. I also must not change a case name, because those become the generated test names. I must not reorder the Values entries either. The existing parameterised tests, with their names unchanged, are the check. No new test is needed, only a build and a run showing the same cases pass.